When the project stream fails part way through, the reader loses whatever was delivered in the unfinished block before the failure. The lines that did arrive should be kept and checked, with their messages reported first, as a line-by-line reader would do.

Read_Project_Stream currently pulls the stream in blocks of up to 65536 bytes with in.read and appends in.gcount() bytes after each call. If the underlying buffer goes bad in the middle of a block, how much of that block survives depends on when gcount is updated. It may be nothing, so lines that really arrived never reach Run and their problems are not reported. I want every character that was extracted to be kept, whatever the stream does next.

Reading one character at a time with in.get() until it returns std::char_traits<char>::eof() does this. Each extraction is committed to bytes before the next is tried, so a failure leaves exactly the prefix that was delivered. The cast from int to char keeps high-byte values intact. Per-character extraction is slower than block reads, but project files are probably small enough that this does not matter. Tuning the block size would not fix the loss, since any block can be cut short. Whether the failure itself is then reported after the earlier lines' messages still needs a look in Run and whatever checks the stream state. A test should use a streambuf that hands out a few lines, one of them faulty, and then fails. It should check that the faulty line's diagnostic appears, and that it comes before any message about the failed stream.